When saving receivable charges fails, the user sees a message box and the entries stay for another try, but nothing is written to the error log. Caught errors like this should leave a logged trace, so support can diagnose failed saves afterwards instead of relying on what the user remembers.

Today `frmReceivableEntry::saveClick` wraps `SaveReceivableCharges` in a try block. It catches `platform::Error` and shows "The charges were not saved. " followed by the description in a critical message box. The error is shown to the user and then dropped. The same pattern recurs across the forms and components, so handled errors never reach any log. My fix is to include `platform/runtime/ErrorLog.h` and call `RIS_LOG_CAUGHT(e)` as the first statement of the catch block. The message box, the early handling and the comment about the entries staying for another try all stay as they are.

I prefer a single macro at each catch site over adding logging inside `platform::Error` or in `MsgBox`. Not every caught error is shown, and some are silently ignored, such as window-position preferences. A macro can probably also record the call site. The other catch sites need the same line. A test should check that a failed save writes one log entry and still leaves the form's entries intact.